When the window finishes a conversion it now shows the run's figures, but the command-line converter (qvconvert) in its plain output still prints only one line per file and stops. There is no total of what changed, what failed, whether it was a simulation, or how long it took. I want the plain output to end with that summary, written to standard error so standard output stays one line per file for scripts. If a run ends on an error, the error line must still come last. A file whose writing ended the run should count as failed. A run that fails before reaching any file should print no summary.

In this converter's terminal view, BeginRun does nothing. FileConverted records each row's report cells and JSON records. RunConvert runs the conversion in a try block, writes the optional report, and then prints the journal and failure lines to standard error. Nothing counts the run as a whole, and nothing measures its time, so the plain output gives a script or a person no totals at all. The window side is getting a shared summary type in results/RunSummary, along with a text form for the window. I want the terminal to use the same figures through the terminal text form, not count its own way.

The view collects a TRunSummary as the run goes. FileConverted adds each pass report, and BeginRun records whether the run is simulated. The hard case is a run that ends because writing a file throws. That row was selected but never reported, and it should count as failed. I track whether the current row has been reported: SelectRow clears the flag and FileConverted sets it. When the summary is asked for, a selected but unreported row adds a write failure. I do this in the getter, not in the catch in RunConvert, because the view is the one that knows which row was in progress. The getter works on a copy, so asking twice does not count the failure twice. I still need to check that on a normal path every selected row really reaches FileConverted. If some row did not, a clean run would report a false failure.

The summary should only appear when the run reached the point where it starts on its files. A bad argument, a locked tree or a journal that refuses to open should print only the error, as today. BeginRun marks that point. The comment on Began says it means the run did not fail before the first file; I should confirm that BeginRun is called right before the first row. Time is measured with steady_clock around the try block, so it covers the conversion and the journal work inside it, but not the later report writing.

The summary goes to standard error, not standard output. Standard output is one line per file, and people pipe it. I print it only when the output is plain, meaning neither JSON nor diff. Those modes produce structured text of their own, and I would rather keep the extra line out of them for now. I print it after the journal line is composed but before the failure line is written, so the stopping reason stays the last thing a user reads. Then I flush standard error so the order holds next to the progress drawing.

Tests should pin down the following. A plain successful run leaves standard output unchanged and writes one summary line to standard error. A simulated run shows up as simulated in that line. With JSON or diff output there is no summary. A run that fails before its first file prints only the error line. A run whose writing fails on some file counts that file as failed, and prints the summary before the "qvconvert:" failure line.